The command-line lobby client is awkward to script and to use by hand. It assumes the terminal speaks UTF-8 rather than following the locale. Commands typed right after connecting can run before the login has settled, and verbs are case-sensitive. There is no way to list clients, rooms or the commands. Private messages give no echo, empty texts are sent anyway, and games cannot get a password. `start` is accepted from someone who hosts nothing. I want the locale respected, early commands to wait until login finishes, `who`, `rooms` and `help`, and clear errors, so that scripts and people get predictable behaviour.

Today `CliSession::Command` reads the verb exactly as typed, so `SAY` is an unknown command. Once `IsConnected()` is true it runs everything at once. Text goes through a local `ToAnsi` that treats input as UTF-8 and converts it via the wine ansi helpers, and output goes back through `ansi::ToUtf8`. That is only right on a UTF-8 terminal. I am switching both directions to `platform::LocaleToLobby` and `platform::LobbyToLocale`, so names and texts follow the locale's character set. The help text in the program now says that unrepresentable characters become "?".

The worse problem is timing. After connect the server sends a burst of login packets, and the newcomer's placement into its first room comes last. A command run before that sees a half-built picture of the lobby. `join` or `start` could act on stale state, and a script piping commands in right after launch races the login. I am not adding a sleep or a timeout. I mark the end of login by the own `kPacketGameSelect`. In `PacketProc` I decide whether the packet is that own select before handing it to `MatchClientSocket::PacketProc`. After the base class has applied it, I set `m_loggedIn` and replay the queued lines through `RunKept`, so they see the finished lobby. `Command` queues every line in `m_kept` while connected but not logged in. `help` is the exception because it needs no connection. `quit` is queued as well, which keeps the order, and `RunKept` stops as soon as `m_quit` is set or the connection drops. Errors from replayed lines still reach the caller through the `m_errors` callback.

To keep this manageable I split `Command` into the gatekeeping part and `Execute`, which does the verb dispatch. A small `Fail` helper replaces the `error = ..., false` comma expressions. The help lines move into one table behind `CommandHelp()`. The `help` command prints them as `HELP` lines closed by `END help`, and the program's `--help` can probably print the same table instead of keeping its own copy.

The new commands read the existing model. `who` walks `GetClients()` and prints the number, lobby room, game room and status masked with `kClientAwayGroup`, then the name. `rooms` walks the keys up to `limits::kRoomKeys`, skips entries without `kRoomExists`, and prints number, type, player and waiting counts, max and status in hex. Each list ends with an `END` line so a script knows where it stops. `away` tests `kClientAway` instead of a bare 0x10.

Validation has some edge cases. `say`, `channel`, `start` and the name of `game` refuse empty text. `msg` first checks that the target client exists and then echoes the converted text as `PRIVATETO n`, printed through `PrintText`, so the user sees exactly what the lobby got after conversion. `game` accepts an optional leading `-p PASSWORD` after the numbers. Since `Rest` returns the remainder, I look for a `-p ` prefix there and parse the password off it. `start` is only allowed when the own game exists, its host is us and it is not a channel. I also keep the last server message in `m_serverMessage`, probably for reporting on close. I add `SayGoodbye`, which sends `CPacketExit` and shuts down the write side, so quitting can leave cleanly. Whether it is wired into the main loop still needs a look.

Tests should run against a real server. They should pin that umlauts and the euro sign round-trip as themselves, with the lobby holding 1252 bytes. They should also cover that `PRIVATETO` is echoed, that commands issued before login run after it, and that `who` and `rooms` end with `END`. Finally, empty texts, unknown clients and `start` without hosting should give their errors.